While a subject is downloading or installing, closing the catalogue dialog opens a question asking whether to give the download up. If the download or install ends while that question is still open, it stays on screen. Its 确定 then gives up nothing, or it leaves the learner believing an installed subject was abandoned. The question should close by itself once the download and its install are over, whatever the outcome.

Right now, installEnded on success just clears m_downloading. endDownload, the path for a download that does not install, also clears the flag, then stops the bar and resets the row. Neither path touches m_exitDialog, the confirmation that closing the dialog raises mid-download. So the question can outlive the thing it asks about.

I'll add one private step, leaveDownloading. It clears the flag and closes m_exitDialog if one is open. Both installEnded and endDownload will go through it, so every end of a download takes the same route. I'd rather not check the flag when 确定 is pressed and quietly ignore it, because a stale question staying on screen is itself the confusion. I also need to update the header comment.

For the test, I want to hold the install partway using the progress hook. The gate logic in largeInstallLeavesTheWindowAnswering can become a reusable InstallGate, and serving the large package can become a shared helper. With the install held, the test opens the exit question, lets the install finish or fail, and checks that the question has closed. It should be data-driven over both outcomes.